Changing the ears while live listening runs should be heard at once. Today the live window only takes new parameters. The line about two ears in stereo is decided once, when the window opens, and has fixed wording. Choosing another ears preset during live listening should therefore go straight to the sound, with no box for the user to answer. The line should appear, disappear or be renamed to match, naming the mode (for example bimodal or bilatéral). If the audio cannot resume, the user needs a clear French reason, and the window should stay open so that what the microphone heard can still be kept.

Today `LiveWindow::start` builds a `LiveListening` and starts it. On failure it turns `errorKind()` into a French sentence for `why` through an inline switch. The constructor adds the static text "Deux oreilles, en stéréo : gauche et droite." only when `live_->twoEars()` is true at that moment. The header offers only `setParams`, which forwards to `live_->setParams`. Once the window exists, nothing can change the ears it plays, and the line describing them is fixed in both presence and wording.

Changing ears is harder than changing parameters. Between two two-ear setups a crossfade is enough. Going from one channel to two ears or back changes the output channel count, so the session must restart. The `LiveListening::setEars` being added, on top of an `open` shared with `start` and a `session_.restart`, handles that. The window still has to call it, reflect the result, and cope with a failed restart.

I lift the error switch into a `whyNot(const LiveSession&)` helper so that start and restart explain failures the same way. For the line, I create one `wxStaticText` with the new `ID_EARS_LINE` id every time and let `showEars()` decide. It shows the line only when `live_->ears()` holds a value and the session is running, and labels it "Deux oreilles (%s), en stéréo : gauche et droite." with `EarsDialog::modeName`. Showing or hiding a line changes the window's height, so I call `SetSizeHints` on the panel's sizer and `Layout()` afterwards. The constructor calls `showEars()` too, so the first display uses the same code. I considered closing the window and opening a new one with the new ears. That would throw away what the microphone heard and the "Garder l'écoute" path, which is what the user cares about.

`setEars(params, ears, layout, why)` returns true without doing anything when the session is already stopped, because nothing plays. On failure I wrap `whyNot` in a sentence saying the listening could not resume with the new ears. The window then becomes a stopped but open window. The refresh timer stops, the meters and shown peaks drop to the floor, the level texts read the floor value, the status reads "Écoute arrêtée.", and `onSummary_` receives an empty string so the summary elsewhere no longer shows stale levels. I also add `listening()` so callers can tell a live window from a stopped one.

The header replaces `setParams` with `setEars`, declares `showEars`, and adds the `ears_` member and the enum value. The main frame's ears command probably needs to call `setEars` instead of asking a question or stopping the listening, and to show `why` when it returns false. I still need to check that caller, and any other user of `setParams` or `twoEars()`, which the constructor no longer uses.

The test should start live listening with one implant and check that the ears line exists but is hidden. It then chooses bimodal, bilatéral and unilatéral in turn through the ears dialog. After each choice it should verify that no dialog was left unanswered or appeared unexpectedly, that the same live window is still open and `listening()`, that the line's visibility and exact label match the preset, and that after a pause the views status bar shows a "Direct : entrée" line whose output is not at minus infinity. Finally it stops the listening through the menu and waits for the window to close.